The race window reports a release only after the release's whole handler has run, sound included, so anything timing or recording the result learns of it late. Each counted release should be reported as soon as the board shows it, before its sound. Separately, a controller pressed during the splash must not race even when that press is delivered after the race window appears.

Right now raceButtonUp runs main_.launched() inside runHandler, keeps the outcome it returns, and emits released only once the handler is done. Because the handler goes on to play its sound after judging, the signal trails the board. I will make RaceWindow a ReleaseWatch, so the handler can call judged() at the point it has decided, before the sound. judged() carries only the outcome, so raceButtonUp stores the moment in releasedAt_ first. I prefer this to splitting launched() into a judging call and a sound call, which would reshape the handler. One consequence is that released now fires only for counted releases. I need to check that its listeners do not rely on one signal per release.

For the splash case, showEvent records shownSince_ on the first show. The input path can then probably compare a press's own timestamp against it, rather than relying on when the press happens to be delivered. The fake surfaces need a recording watch that logs "judged" among the repaints and sounds, so a test can pin down that judged comes before the sound. The controller test needs a row where the press is stamped before the window shows but delivered afterwards, and that row should judge nothing.